Several GNSS facade test files (network ops, radio ops, the facade dispatch tests and the old-receiver list tests) each keep a private copy of the same scaffolding. That covers the trio of old, new-protocol and OEM receivers, a raw command-to-bytes converter, and hand-rolled "$$" and '@'-in-"VS" frame builders. The copies already differ: one encodes the mode byte as a link form number, another as a raw byte. I want every test to build receivers and expected frames the same way, from one place, so a framing fix lands once. The expected bytes and test coverage must not change.

This network-ops test file opens with its own anonymous-namespace toolkit. There is a Receivers struct holding three Em_Gnss objects: Velta on the Novatel board, Velta on the new-protocol board, and OEM on NMEA2. It has Old() and New() accessors that dynamic_cast down to Em_OldProtocol and Em_OemNewData. Alongside it are Bytes_Of for turning a _STR_CMD into a byte vector, Text, a Dollar_Frame builder, and At_Frame. At_Frame wraps an '@' command (c, ~c, 16-bit length, data, XOR) in a "VS" frame whose mode byte is computed as form * 16 + 11. The radio-ops file has a near-identical Receivers with an extra Feed_Old, plus its own At and Vs helpers that take the mode as a raw byte defaulting to 0x1B. The facade file has an Old_Frame that computes form * 16 + 8. The list test has its own OldReceiver class and Sequence helper. That is four copies of the same ideas, with two ways of spelling the mode byte.

The fix is to move the receiver trio and the Bytes_Of converter into a shared testing_support header that all four files include. Frame building should go through the helpers in Em_OldTestFrames.h (oldtest::Frame, Text, Sequence, and a '@'-in-"VS" builder) so no file rolls its own. I could instead keep this file's At_Frame and have the others call it. But the shared frame header already speaks in raw mode bytes, and the radio tests use that convention. A raw mode byte is also clearer than a form number that only means something together with a hidden kind of 11. So I am switching this file to raw bytes: form 1 becomes 0x1B and form 3 becomes 0x3B. The Bluetooth calls in AtFrameLayout and OldReceiverLinkForm need the explicit 0x3B.

The edge cases are in the conversions. Apart from inside At_Frame, Dollar_Frame is called only once in this file, for the CORS login "VL" frames with mode 0x1B. That call can go straight to oldtest::Frame with the same mode. The facade file's Old_Frame used kind 8, so port 1 maps to 0x18 and other ports to 0x38. Payloads containing NUL bytes are built from std::string values with explicit lengths, such as "apn\0usr" with 7 and the CORS login strings. The shared Text must therefore copy the full string length and not stop at the first NUL. I'll check that. The shared Receivers must also carry Feed_Old for the radio and list tests, and Old() and New() for this file. Its board and manufacturer choices must match exactly, or every old-receiver case changes its meaning.

Beyond this file, the radio-ops, facade and list-test files drop their local copies. They pick up the shared header and add using-declarations for oldtest::Bytes and the other helpers, or for testing_support. The list test's OldReceiver goes away: rx.gnss becomes rx.old and Feed becomes Feed_Old. The Sent type and its printer move to OldCmdDecode. The build probably needs the new header on the test include path, which I still need to look at.

The AtFrameLayout test is what proves the shared builder: it compares the builder's output against fully hand-worked byte sequences. One is the modem version query (command 95) on serial. The other is the disconnect (113 with data 1) on Bluetooth, whose expected bytes include 0x3B in the mode position and a 0x39 checksum. The radio file's PowerQueryLiteralFrame does the same for command 118. Between them they show that the shared builder reproduces what the old local helpers produced, byte for byte.

None of the expected pauses (200, 2000, 100) or command numbers change. The table-driven modem command cases only swap their helper name. If they all still pass, the consolidation preserved behaviour.